The sorted ADS-B report list keeps only each row's text. The map needs each report as numbers (position, altitude and so on). Today it would have to parse those numbers back out of the formatted rows, or rebuild them from the frame store, which is lossy and slow. The list should hold each row's report in numeric form beside the text. That report must be reachable both by sorted position and in insertion order. Rows added from records should get the report built directly from the record, not read back from the text.

Right now AdsbReportList stores rows_ in insertion order, plus blocks_ of indices that give the sorted order. operator[] finds the block with upper_bound over block_starts_ and returns the row text. The load path in BeaconSteps::AddReportRow builds a row with BuildReportRow and inserts only the string. Whatever numbers went into the row are thrown away, so the map has nothing numeric to draw from. I will add a reports_ vector that runs in parallel with rows_. It is pushed in the same spot in Insert, so both vectors share an insertion index and the existing block machinery covers both without change.

I will split the sorted-to-insertion lookup out of operator[] into InsertionIndex, which keeps the out_of_range check. operator[] and a new Report(index) then both go through it. Reports() exposes the vector in insertion order, because that is the order the map is handed them. This avoids giving the map a second index scheme.

The existing Insert(string) stays for callers that only have text, such as tests and benchmarks. It recovers a report with ReportFromRow, and that function still needs a check that it parses every field the row format emits. The main overload takes both row and report. InsertRecord builds both from a FrameRecord and returns nullopt if either BuildReportRow or BuildAircraftReport declines. AddReportRow still needs InsertPosition before inserting for its listener notifications, so it cannot use InsertRecord. It builds both itself and calls the two-argument Insert. Tests should pin that Report(i) matches the row at operator[](i) after inserts that split blocks. They should also check that InsertionIndex agrees with Reports(), and that a record rejected by either builder adds nothing. A benchmark for inserting a load of records measures the extra cost.